The main window's members carry numbered, opaque names: Form5, Form6, Form7, Toolbar1, StatusBar1, Timer1, Timer2. The toolbar handler is Toolbar1_ButtonClick, and the options interface exposes the serial-port settings as MSComm1. Nobody reading the code can tell which window or timer is which without tracing its uses, and this slows every change to the window. I want these members and the interface accessor renamed so that each name says what the thing is. Behaviour and the toolbar's object name must stay exactly as they are.

The window class keeps its child windows and controls under numbered names. Form7 is a MoveListWindow, Form6 a CapturedPiecesWindow and Form5 a QPointer to the InfoVenster. Toolbar1 is the QToolBar, StatusBar1 the StatusBalk, and Timer1 and Timer2 are two QTimers. The click handler is named after its control, not after what it does. Only the types hint at meaning. The two timers share one type, so the name alone cannot tell them apart. I'm going to give them descriptive, trailing-underscore member names: moveListWindow_, capturedWindow_, toolbar_, statusBar_, infoWindow_, demoTimer_ and bannerTimer_. The handler becomes on_toolbar_button.

MSComm1 is not private. It is an override of a pure accessor on OptiesDoel, and the options dialog calls it in voorbereiden to read the Poortinstellingen. So the accessor is renamed to poortinstellingen() in the interface, in this override and at that call site, all together, or the override no longer matches. I still need to check whether anything else implements OptiesDoel, such as a test double, because it must follow.

Every use in the menu, toolbar and menu-linking code has to move as well: the visibility lambdas, maak_toolbar, the findChild lookup in koppelmenus, cmd_toolbar and cmd_info. I will deliberately keep the toolbar's objectName string "Toolbar1". The code might find it by that name, and possibly tests or styling do too, so renaming the member must not rename the object. Nothing should change at run time. The build proves the renames are complete. A test should pin down that the toolbar's object name is unchanged and that triggering each toolbar action still reaches the same command.